Merging a folder of many package files into an installed tree is slow because every new file is created by its full path, so the system resolves the same directory again for each one. Creating many files in one folder should cost less per file on Linux. Other platforms should keep their current behaviour.

Today the merge calls copyQuickly for each file of a folder, and for resource data that ends in writeNew, which goes through fillNew and opens the target with ::open on its full path. With thousands of files in one target folder, that repeats the whole path look-up every time. On Linux I can open the target folder once with O_DIRECTORY and create each file with openat by its bare name. On failure, unlinkat on the same folder removes the partial file. So fillNew takes a directory descriptor, and the existing path-based callers pass AT_FDCWD so they behave as before.

For the header I want a small non-copyable Folder that owns the handle, closes it on destruction, and reports isOpen. I also want writeNewIn, which takes that Folder and a name. I keep the handle as std::intptr_t rather than int so the type can stay the same across platforms. The Windows stub should hold nothing, and its writeNewIn returns NotTried so the copy falls back to the usual road. A folder that fails to open simply means the caller uses writeNew by path.

writeNewIn does not read back. That matches the caller's decision to rely on the manifest's digests and a flush before commit. Tests should check that a file created in a held folder lands with the right bytes, refuses to replace an existing one, and leaves nothing behind on failure.